Tavrio only ever shows a single countdown, so anyone who wants to track two or three events at once has no way to do it: there is one timer window and one settings window. The program should let the user make further countdowns from the timer window's pop-up menu. Each one gets its own timer window and settings window, opens beside the countdown it was made from and looks like it, and comes back at the next start. Any countdown except the original one can be removed for good. All of them tick together, and all are kept in order when the program ends.

Today the forms engine holds exactly one timer window and one settings window, in `timerWindow_` and `settingsWindow_`. Nearly every method reaches for those two pointers. `showTimerWindow`, `bringBackTimerWindow`, `endProgram` and the rest all assume there is one countdown, and state such as opacity comes from `program_.shared`. A single display listener is set through `setDisplayListener`. Supporting several countdowns means the engine must own a list of them, each with its own state and its own pair of windows. The `Forms` interface methods then take the `CountdownState` they act on.

I'll keep a vector of entries, each holding the countdown in a `unique_ptr` plus guarded pointers to its timer and settings windows. The first entry is always the program's own countdown in `kSection`. The others come from the group list stored under `Key::Countdowns`, parsed by `countdownGroups`. A lookup, `windowsOf`, finds a countdown's entry by address, so callers pass the countdown itself and never an index. Indices would go stale after a removal. Every method that takes a countdown must tolerate one the engine no longer knows and simply return. `settingsWindow` is the exception: it is only reached for live countdowns. One `SecondTicker` then refreshes all timer windows each second, so they tick together instead of each running its own timer. The display listener becomes a `displayed` signal that carries the countdown and window title, because tray or listener code now has to tell countdowns apart.

Changing the border style moves into the engine as `changeBorderStyle`, since it needs the entry and the store writer. It snapshots the countdown and has an open settings window store its changed target and opacity. It then deletes the old timer window, saves the new style, waits on `finishWrites` so the fresh window reads it back, and shows the new one. Last, it restores the held target date, time and opacity, which the reload would otherwise overwrite. If the settings window is visible, the new timer window should arrive without taking activation, so the settings window keeps the keyboard.

Making a countdown has an ordering edge. The list must be stored before the new group holds any values. A crash in between then leaves a listed but empty group, which loads as a fresh countdown, never an orphaned group that is filled but unlisted. The new group name comes from `newCountdownGroup`, which must skip names that already hold values in the store. The new countdown copies the source's stored look keys (border style, translucency, font, size) and is placed beside the source, away from the other timer windows. Its place is stored straight away. Its settings window then opens on the title.

Removal refuses the first countdown. The menu that asks lives in the very windows being removed, so they are hidden and passed to `deleteLater` rather than closed, which would run closing steps that store into the group about to be deleted. The `CountdownState` cannot die at once either, because a handler may still reference it. I'll park it in `retired_`. After that come the list update, `removeGroup`, recaptioning of the remaining settings windows (the name appears only when more than one countdown exists), and the `countdownRemoved`/`countdownsChanged` signals. `bringBackTimerWindows` walks the list in reverse so the first countdown ends up in front. `endProgram` stops the ticker before hiding everything.

The tests should pin these down: the list is stored before values are copied; removing the first countdown does nothing; a removed countdown's group is gone and it is dropped from the list; the border change keeps the held target and opacity; and `countdowns()` returns the first countdown first. Callers of the old parameterless methods, `frmSettings`, `frmMain`, the tray and the header all need updating.